The CLI subcommands each parse their own arguments with hand-written loops, so the same option behaves and fails differently from one command to the next. The doctor command should use the same shared argument handling as the other commands, keep its --port, --json and --root options, and reject anything else with its usage line.

Today RunDoctor takes a raw QStringList and walks it itself. It sets json on --json, takes the next word for --port, and takes the next word for --root, cleaning it with QDir::cleanPath. Any other word, or a --port or --root with no value after it, prints "usage: flashprog-cli doctor [--port PATH] [--json] [--root DIR]" and returns exUsageOrFile. Info, ports and the operation commands each carry their own copy of this loop. They are moving to a common TCommandArgs, with option rows declared per command, so doctor has to take the same signature to stay in the command table.

With the shared parser, doctor rejects the call when Unexpected() is non-empty or when any positional word is present, and prints the same usage line. It then reads root through cleanPath of Value("root"), port from Value("port"), and json from IsSet("json"). Some behaviour needs checking. When --root is not given, Value probably returns an empty string, and cleanPath of an empty string stays empty, so TSystem should get the same root as before. A repeated --port or --root probably resolves to the last value, which is what the old loop did too. How the shared parser treats a trailing --port with no value is up to TCommandArgs and needs a look. Tests should cover four cases: a positional word is rejected, an unknown flag is rejected, the options are accepted in any order, and --root is cleaned.